Several of our Qt test sources have lines that run well past the project's column limit. Examples are data rows in the procfs process tests, long QCOMPARE calls, and a directory-creation loop over a literal list. They don't match the formatting the rest of the code follows, they are awkward to read in side-by-side review, and they make any automated format check noisy. I'd like these test files brought into line with the standard formatting, without any change to what the tests check or how they behave.

The procfs test file is correct, but several lines are far too wide. The vmRss_data rows for "usual", "kernel thread has none" and "overflow" each put the name, a long QByteArray status literal and the expected qint64 on one line. The loop in idsOfACapturedTree has its whole brace list of directory names ("1", "42", "0", "abc", "7x", "4294967295", "4294967296", "self", "01") in the for header. Two QCOMPARE calls on imagePath run long: one compares against a canonical path, and the other has a static_cast of child.processId(). None of this breaks anything. These lines were probably written before the formatter was applied to this directory, so they stand out against the rest of the code.

I mean to let the project's formatter do the work rather than wrap lines by hand, and accept its choices. For the wider data rows that means breaking before the stream operator and indenting the continuation. For the "overflow" row it means keeping the row name and status together and aligning the trailing expected value under the previous <<. For the loop, the brace list moves to its own continuation line. For QCOMPARE, the second argument is aligned under the first. Hand-wrapping would probably drift from what the formatter produces, and the next format run would then rewrite these lines again. I'm leaving short rows such as "zero", "empty" and "prefix only" as they are, because they already fit.

The main thing to watch is that only whitespace changes. In this file no string literal gets split, so the status bytes, the directory names and the expected sizes (1536 * 1024, 4096, 0, -1) stay exactly as they are. The same pass over the other test files does split one literal, the index.theme text, into adjacent pieces. Adjacent literals concatenate, but I still need to check that the joined bytes are identical there. The other files also get a reflowed brace list for the window kinds, a multi-line pidOf body, and wrapped QTest rows. Those also need to be whitespace-only.

No new test is needed because no behaviour changes. Every existing case should still run with the same row names and the same expected values, and the whole suite should pass as before. After the reformat, running the format check across these test sources should report no differences.